The bonnethead shark's shadow on the sand in paintBonnetheadShark reads as a shapeless brown smudge. It is drawn as wide, faint round-capped strokes that swallow the outline, and it sits noticeably offset and shrunk relative to the shark. A shark swimming a hand above the bottom should cast a shadow that still shows its silhouette: the head, the fins and the tail. The edge should be only softened by scattered light, and the thin fins should be a little fainter than the body. As it stands, the shadow looks like a stain, not the animal's shadow.

Today the shadow block moves the origin to a rotated point from (84, 100), scales by 0.84 by 0.9, and then strokes the fleshy path (trunk plus both pectorals) twelve times with pen widths from 96 down to 8. Each pass has alpha 10 and round caps and joins. After that it fills the fleshy path and the tail blade with lower lobe at alphas 16 and 14. The widest strokes reach roughly 48 units beyond the outline on every side, so the pectorals and head merge into one blob. The pelvic fins never appear at all, and the squashed scale with the large offset pulls the shadow away from the body's size.

I'd rather build the blur from the shape itself than from stroke width. I'll fill the paths several times, translated by small offsets placed on rings: radii of 0, 1.6, 3.2 and 4.8, with eight directions per ring at multiples of pi/4. The stacked low-alpha fills give a soft edge only a few units wide and keep the silhouette readable. Pelvic fins, tail blade and lower lobe go into a separate thin path at alpha 3, against 4 for the fleshy path, so the fins come out lighter. Ring 0 repeats the same fill eight times, which is cheap and just darkens the core. I'll also move the offset closer, to a rotated point from (38, 52), and use a uniform scale of 1.03 so the shadow matches the body. This needs std::numbers::pi, so the file needs the numbers header, which in turn requires C++20; the build setting probably needs checking.

There's no logic to unit test here. A rendered comparison should confirm that the shadow shows a distinct head, pectorals and tail with only a narrow soft edge. It should also confirm that the thin fins come out lighter than the trunk where they don't overlap it.